The text tests, and the window and list tests that use accented Italian words, spell every non-ASCII character as hex byte escapes. Lines like "la scheda \xC3\xA8 stata inserita" or "Citt\xC3\xA0 di Castello" are hard to read and hard to check against the messages the program really shows. A reader has to decode bytes by hand to see which word a case is about. I want these tests to show the actual text wherever it is ordinary valid UTF-8. Each test must still check exactly the same bytes as it does today.

Today every string literal in these tests that holds a non-ASCII character is written as hex byte escapes. That covers accented letters, the euro sign, a CJK character, an emoji, the no-break space and the C1 control codes. The meaning then sits only in the trailing comments, such as "// euro sign" or "// e grave", or nowhere at all. The user-facing messages in the book and user window tests, like "pu\xC3\xB2" or "gi\xC3\xA0", are the worst case, because those are the strings someone compares against the running program. None of this is a behaviour problem. The code under test is fine and the escapes encode the right bytes. The cost is that the text cannot be read.

My plan is to write each such literal as the characters themselves and rely on the source files being UTF-8. A literal like "città" then produces the same bytes as "citt\xC3\xA0". Every assertion keeps its meaning and no expected value changes. I am not switching to u8 literals. Since C++20 those have type char8_t and would not compare directly with the std::string the text functions return. Plain literals keep the types as they are. This does depend on the compiler reading the source as UTF-8 and using UTF-8 for narrow literals. The build flags for the test targets still need a look, in particular whether MSVC gets /utf-8.

Not every escape can go. The cases in InvalidUtf8BecomesOneQuestionMarkPerBadSequence are deliberately malformed: overlong forms, a surrogate, bytes beyond U+10FFFF, a lone continuation byte, truncated sequences. They have no textual form, so they stay escaped. Only the last case there, the valid "è€😀", becomes literal. The same goes for every expected Windows-1252 result, such as "?\xF3" "d? ?" and "\xE8\x80?". Those are single-byte code page output, not UTF-8, so they stay as escapes. The split after "\xF3" has to remain, because otherwise the following "d" would be read as part of the hex escape. The round-trip loop over all 256 bytes also stays as it is.

Some characters are a real edge case. The no-break space in the trim test and the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D in the high-range table become invisible or look like plain spaces in most editors. I am accepting that so the tables read uniformly. The comments that already sit next to them, "a no-break space is not a blank" and "the five undefined bytes read as the control code of the same value", are what tell a reader what is there. Formatting will re-align those comments. In the book window test, the line setting txtCitta keeps its CJK bytes and the \x01 as escapes after "Città ". That control byte has to stay escaped in any case.

Beyond the text tests, the same rewrite applies to the user line and user list tests: "Nicolò Ugo", "Città di Castello", "rossì", "CITTÀ", "Sì". It also applies to the book and user window tests, including the "è necessario" and "può" messages and the "Sì" flags. Other test files may contain similar escapes and still need a look.

A test should pin down that nothing changed at the byte level. Each rewritten literal must equal its former escape sequence. The quickest check is that the whole suite passes unchanged on a UTF-8 build. If the build read the source in another code page, the new literals would no longer match the escaped expected values in the code page tests. So a failure there would point at the source encoding rather than at the code under test.